The JSON documents for a run, a verify and a clean each write their "status" and "signal" keys by hand, with the same null-when-no-signal handling copied three times. Run and verify also open their objects the same way, with status, signal and then folder. The copies can drift, and a fix to one easily misses the others. I want all three documents to produce these keys from one place. The output should stay byte-for-byte the same, including key order and null for a missing signal, so that scripts reading the JSON see no difference.

Today run_json, VerifyJson::head and CleanJson::finish each write the key "status" as an ASCII word. Each then writes "signal": null when the signal view is empty and the signal text otherwise. Run and verify write this right after begin_object and then write "folder" from the options. Clean writes it near the end, after closing its runs array, and writes no folder at that point. So the repeated piece is really two pieces. Status plus signal is shared by all three. The opening object, status, signal and folder is shared only by run and verify.

I'll factor these as two file-local helpers next to text_or_null. status_keys writes status and signal. open_document begins the object, calls status_keys and writes folder. A single helper with an optional folder flag is an option, but clean writes no begin_object here, so a flag would have to control both the opening and the folder. Two small helpers say what each document does more plainly. Both take a plain const char* status. Run passes status_word(status) and verify and clean pass their chosen literals, so no conversion is needed at the call sites.

The edge cases are about sameness. Key order must stay status, signal, folder for run and verify, and status, signal, error for clean. An empty signal must still be written as null and not as an empty string. The folder is still written with value(), so non-ASCII folder names keep their current encoding. The status and signal ascii calls stay ascii as before. Nothing outside this file should need to change, since the helpers are internal. The surrounding work on clean's text report and command handling is a separate matter.

A test should compare the JSON of each command against known output. It should cover one case with no signal, which gives null, and one cancelled case that shows the signal word. It should also check that the first three keys of the run and verify documents are status, signal and folder in that order, and that clean's status follows its runs array.